Creating a symbolic link on the mounted volume fails today with EPERM, and readlink always returns EINVAL. Users expect symlink and readlink to work, storing each link's target on the volume, while names that are too long still get ENAMETOOLONG.

Right now symlinkRequest in this file only checks newNameFits: a link name that fits gets -EPERM and one that does not gets -ENAMETOOLONG. readlinkRequest always returns -EINVAL. The comment says the volume has no links, special files or extended attributes. For real link support, a link can be stored as a file marked FILE_ATTRIBUTE_REPARSE_POINT whose contents are the target, written and read through the ordinary callbacks. The kernel follows links itself, so neither request needs to resolve anything. That work belongs in its own source file, so I drop both stubs here. linkRequest stays -EPERM and the xattr requests stay -ENOSYS. I also reword the comment so it only claims no hard links and no extended attributes.

Edge cases: a failed write should delete the half-made link. readlink on a plain file should give EINVAL. A readlink buffer that is too short cuts the target, as readlink(2) does. The tests should check that the item carries the reparse attribute and holds the target, that lstat reports S_IFLNK with mode 0777, that readlink returns the target both whole and cut, that symlink onto an existing name gives EEXIST, and that a 256-byte link name gives ENAMETOOLONG.